In the product movement query, filling in only one of the two emission dates (Dt Emissão Inicial or Final) gives no warning. The date filter is dropped and the grid lists movements from every date, so the user believes the result is limited to a period when it is not. The query should refuse a single date and say which date is missing, or that both can be left blank. Also, the client search on this screen lets the user pick any number of clients, but it should allow only one client at a time.

Today `montaConsultaMovProduto` adds the emission-date condition only when both dates are filled in. When just one is filled in, it checks that date and returns "Data inválida" if the date does not exist. Otherwise it adds no date condition at all and runs the query. The test that checks filters arrive as bound values pins this down: its case "so a data inicial: sem filtro de data" expects the same four rows and totals as a query with no dates. That silent widening is the complaint. The user typed a start date and got every date back.

I see two ways to fix it. I could treat a lone date as an open-ended range (from the start date on, or up to the end date), or I could refuse it. I'll refuse it. The screen has two boxes meant as one period, and an open-ended range would be a new meaning the user never asked for. A refusal that names the missing field ("Informe também a Dt Emissão Final, ou deixe as duas datas em branco." or the Inicial variant) tells the user exactly what to do. Leaving both boxes blank still means no date filter.

The order of the checks matters. I parse both trimmed strings first and return "Data inválida" when a non-empty one does not parse. Only after that do I compare emptiness, so a lone date that does not exist, such as 30/02/2025, still gets "Data inválida" and the existing case for it keeps passing. Emptiness is judged after trimming, so a box holding only spaces counts as blank. I want a test that sets `dataInicial` to two spaces and expects the message asking for the Inicial date. The date condition is then added only when both dates parsed.

On the test side, the old success case becomes "sem datas: sem filtro de data", which clears both dates and keeps the same expected rows and totals. Two new refusal cases go into the list that checks nothing is assembled: start date only and end date only, each with its exact message. In the scripted screen run, I fill in the start date, clear the end date, expect the error message, click Consultar, and check that the grid stays at zero rows. That pins down that the refusal reaches the user and runs nothing.

For clients, `btClientesClick` passes 999999 as the selection limit to `AbreSelecaoMultipla`. Changing it to 1 makes the picker refuse a second pick. A new screen test opens the picker, adds row 1, tries to add row 2, and expects the "O numero máximo de registros possiveis de selecionar já foi ultrapassado!" information message. After confirming, `edClientes` should hold only "10". That covers both the refusal and that the first pick survives it.

The fixture also needs attention. It currently builds a bare Clifor table with only Filial, Cod_Clifor and NOME. The client search probably shows the client's address columns as well, so that table is probably too thin for the picker to open. I'll replace it with the shared `declareClientTables` from CliforTables.h. I still need to check that those tables still carry the Nome and Cod_Clifor columns that the other cases filter on.